Rewriting a GGUF file with a large vocabulary copies the whole metadata and the row plan into the rewrite description. Each can run to megabytes. The rewrite should refer to data its caller already owns instead of copying it. The gguf fuzz harness has to keep building and checking rewrites once that holds.

GgufRewrite is becoming a view: its metadata and plan turn into const references, and the caller keeps both alive. Today check_rewrite in the fuzz harness builds the rewrite with an empty plan in place and then pushes rows into rewrite.plan. That no longer compiles once plan is a const reference, and an empty brace cannot bind a reference that has to outlive the struct. So I'll declare a local weights::RowPlan first, bind the rewrite to it, and fill plan.old_rows and plan.rows directly. Because the rewrite holds a reference, the changes show through.

header.metadata already lives as long as the header, so binding it is fine. The plan is filled before the write, so nothing stale is read. What the harness tests stays the same: it copies each token_embd.weight row when the tensor has two dims and at most 4096 rows, and compares the reread header. It should still pin down a round trip with identical rows.